Two spots in the summary page test file do not match the project's formatter output. One is the one-line barLeft helper in the anonymous namespace. The other is the wrapped initialiser for the cases array in the CategoryColour test. Reformat them so a formatting check passes cleanly. Test behaviour and values must not change.

The barLeft helper puts its whole body on one line. It returns 40 plus 358 times the hour over 24, plus a tenth of 358 / 24. The configured style probably does not allow short functions on a single line, so the formatter wants the return statement in a braced block of its own. The cases array in the CategoryColour test breaks after the third element and aligns the fourth under the first element. The formatter instead breaks right after the opening brace and fits all four Case entries on one indented continuation line.

This is whitespace and layout only. I do not touch the arithmetic in barLeft, the explanatory comment above it, or the QColor values paired with 5.6, 5.7, 6.5 and -1. Hand-tuning some other layout would just be flagged again, so matching the tool is the sensible choice. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over this file should report no further edits.